Several test files each carry their own private copy of the same colour-plane fixture builders, for random planes and for numbered planes. The copies can drift apart and each new test needs another copy. The builders should exist once and be shared by every test that needs them.

Right now this test file defines its own RandomPlanes in an anonymous namespace. It allocates a ColourPlanes of the given size and fills all three planes byte by byte from the std::mt19937 it is passed. A second remap test has a near-identical copy with different loop variable names. Two other tests each define their own NumberedPlanes, where red is x, green is y and blue is x*3+y*7, so that a misplaced pixel shows. I want one support header with these in a tesselink::testing namespace. Each test includes it and pulls the name in with a using-declaration. That keeps the call sites unchanged.

I have to keep the generation order identical: channel outer, pixel inner, one random() call per byte cast to uint8_t. Then seeded tests produce the same planes they did before. The build has to compile the support code into the test targets and find the header. That probably needs a look at the test build files. SamePlanes stays local here.